Today the command-line tool always needs a real card reader, whether local or reached over the network, so a script run cannot be repeated or debugged without the card at hand. A run report written with --report already holds the ATR and every exchanged command and answer. Users want to point the CLI at such a report with --replay REPORT and have that recording answer in place of a card. Commands must match the recording at their position unless a looser any-order mode is asked for with --replay-loose. That makes failures reproducible offline and in tests.

The option table in this parser knows reader choices such as all-readers, the remote host and -r readers, plus output options like junit, but nothing that takes the card away. Apply maps each option name onto TCliOptions, and ParseCommandLine then rejects combinations that make no sense, such as --all-readers with -r or --interactive with scripts. I add two entries to the table: "replay", which takes a value and sets ReplayFile, and "replay-loose", a flag that sets ReplayLoose. Both fields are new in TCliOptions. Where the card path is built, a replay object opened from the report is returned before either environment.MakePcsc or the default PC/SC is tried, so it also replaces the test environment's path.

The checks in ParseCommandLine matter more than the parsing. A replay stands for exactly one recorded reader inside the process. So --remote, any -r reader that starts with REMOTE_READER_SCHEME, --all-readers, and more than one -r all have to be refused with one clear message. I check the prefix with rfind at position 0 rather than inventing a new helper. A single local -r name is still allowed, probably because the replay answers under whatever name is asked for, though that needs a look in the replay code. --replay-loose alone is an error, because with no report it has nothing to loosen. I put these checks after the all-readers check and before the interactive one. I could have ignored the remote options silently, but a user who thinks the run reaches a daemon would then be misled.

The usage text has to describe both options, including that a command other than the recorded one fails its line. Tests should pin down each rejected combination and its error text, loose without replay, and a plain --replay with one local -r parsing cleanly with ReplayFile set.